The removal pass holds each sector header line in memory until the following line decides whether it stays, so an unusually long header can use unbounded memory. Replacing the world save also ends with a long sync of the whole new file. Headers of any length should be handled in bounded memory, and the final sync should be short.

Today LineWriter only buffers and flushes. It does not know how many bytes it has written, and it cannot undo any of them. RemoveSteps works around that by copying the header into header_ and writing it out later, once OnLocalLight, OnOtherFollowingLine or OnNoFollowingLine has settled its fate. A larger buffer would not fix this, because a header can be longer than any buffer. So I want the writer to report Position(), counting flushed_ plus used_. RemoveSteps can then write the header at once, note where it began, and call TakeBackTo when the entry drops it. When that position still lies in the buffer, TakeBackTo only shrinks used_. When part of the header has already gone to the file, it has to truncate the file and rewind flushed_. That is why the file's position must be where the writer's text begins.

ReplaceStep now renames the temp file into place, so the temp file itself has to be made durable. To keep that sync short, Flush starts the disk's write-back every kWriteBackEvery bytes and tracks writtenBack_. After a take-back, writtenBack_ must not stay past the new end. FileSystem probably needs calls for truncating and for starting write-back, and I still need to check that. Tests should cover a header longer than the buffer being removed, a take-back both inside the buffer and across a flush, and write-back starting at the 8 MiB steps.